When a source wave file carries metadata chunks after its audio data, converting it should carry those chunks into the output. That extra size has to count when deciding whether the output still fits a 4 GiB RIFF form or must be written as RF64. A large source with a big metadata tail should not end up with an oversized or refused RIFF output.

Today OutputMayPassRiffLimit estimates the output data length only from cbSrcData. It scales that by the ratio of the two byte rates, or 1.0 when either rate is unknown, then applies a 1.01 margin and 1 MiB of headroom. It compares the result against 0xFFFFFFFF. Nothing after "data" is counted. Once the converter copies the source's metadata chunks behind "data" (and the "fact" chunk), a file whose data alone stays under the limit can still overflow the RIFF form. AppendOutput would then stop with TooLarge partway through instead of having chosen RF64 up front.

I'll add a cbAfterData parameter and add it unscaled, since metadata bytes are carried as they are and not resampled. Defaulting it to 0 in the declaration keeps existing callers working. The caller choosing the form should pass the fact bytes plus the carried metadata size. A test should use a sparse-extended source to pin that a metadata tail pushing past the limit selects RF64.